Scanning a tag's attribute value for the first byte that ends or disturbs a plain value still goes through a separate string helper, not the block-at-a-time scanner the rest of that code uses. The value scan should run on that same block scanner, keeping the same results.

TextBlock can already report, per 16-byte block, which bytes equal a set of characters or a folded letter, and it masks them to the bytes inside the text. What it lacks is a query for "control byte, space, or one of these characters". The parameter code needs exactly that and gets it today from findBlankOrAnyOf through findUnplain. So I am adding blankOrAnyOf<Cs...>, which mirrors the other members. On SSE2 it shifts blankOrAnyOfMask by m_shift. Without SSE2 it falls back to a loop over isBlankOrAnyOf. Both paths end with a mask by inText.

The caller then ORs in the complement of inText within the low 16 bits. That way the tag's end stops the scan, standing in for the npos case. I probably need to confirm that inText clears exactly the bits past the text, so that the bounds checks after the loop hold. Tests should cover quoted and unquoted values, a value that runs to the tag's end, and stop bytes sitting on block edges.